The header's comments leave two points open. It does not say whether a set of pieces like "name.zip.001", "name.zip.002" counts as complete when nothing in between is missing. It also does not say whether a piece's joined-file name can be used as a file name as it stands. Both should be stated plainly so callers don't join too early or save under an unchecked name.

The comment on PieceSetState says that total stays 0 until some piece reveals it. It also says missing lists the numbers not yet come, counted below the total or, while the total is unknown, below the highest number seen. A reader could take that to mean a run of "name.zip.001" pieces with no gaps below the highest is finished, even though such names never carry a count. I want the comment to say outright that a set is complete only once its total is known. The code's intended rule becomes the documented one, and nothing in the struct changes. I'll still check that a test pins this: a gap-free .001/.002 set with no total must stay incomplete.

The comment on PieceName::whole only calls it the name of the joined file or volume set. It is the name as the letters give it, so I'll say that and that it goes through SafeEntryName before saving. The call sites that save under it probably need a look to confirm they do that.